While a trade is under way, the price window takes the screen corner where the radar normally sits, but the HUD has no way to reach the radar to hide it, so the two overlap. The HUD should be given the radar of its own level and keep it out of the way during trading. A HUD created without a radar, such as one a script or the shell makes, must keep working and simply have nothing to hide. As part of this work, the HUD's data members should move to the project's m_-prefix naming so the new state fits in.

Today TsHUDe has only a default constructor. Apart from registering the conversation text measure, it leaves every member to its default: the menu, the info window and the price window are built with no argument, and nothing ties the HUD to a radar. During trading the price window and the HUD's own trade panel are drawn over the corner the radar occupies, and nothing can move the radar aside. That is the cause of the overlap.

I could find the radar through a global accessor, the same way the code already reaches the options, the cut scene and the entity database through TsAccess. That would reach the played level's radar, though, and not the radar of the level this HUD belongs to. The destructor already guards against this kind of mix-up: it stops sounds only when no HUD is shown or this HUD is the one shown, because a HUD built for a level nobody plays must not touch the live level. So the level should pass its radar into the constructor. The level makes the radar before the HUD, so borrowing a plain pointer is reasonable. I still need to check that the level destroys the radar after the HUD, or at least that the HUD never touches it during teardown. I will make the constructor explicit and default the argument to null, so existing callers that build a HUD without a level still compile and get a HUD with no radar to hide. Every place that uses the radar then has to tolerate null.

The three text windows are constructed with a reference to the HUD. Their constructors probably change in their own files, and it is probably through this back reference that the trade code reaches the radar and the HUD's state. Because the reference is handed over while the HUD is still being built, those constructors may only store it. The actual setup stays in Init, which LoadSprites already calls on each of them. I also need to check the declaration order in the header. The radar pointer should be declared before the windows, so that the initializer list matches the real construction order and raises no reorder warning.

The other part of the work is mechanical. The trailing-underscore members are renamed to the m_ prefix: the font, sprites, portraits, destination marker, open slot, trader, trade flags, dialogue state, exit script, rehearsed target and the blink fields. The rename has to run through every file that touches them, not only this one. That includes the inline accessors in the header, such as GetExitScript, IsPanelOpen and SetRehearsedTarget, the input and inventory code in Tick, OpenInventory and CloseInventory, and the trade code in HandleTradeInput and ClickedTrader. A missed spot fails to compile, so the build itself catches stragglers. I will change no logic during the sweep, so that any change in behaviour can only come from the radar work. The blink timing, the cursor choice and the exit-script length check should all read exactly as before.

For edge cases, the important one is a HUD constructed with no radar. Opening the trade panel, showing the price window and closing the inventory must all run without touching the missing radar. The other is closing a trade abruptly, for example through CloseInventory with immediately set. The radar still needs to come back, and it must not stay hidden once the trade is over.

A test should build a HUD with a null radar and run a trade open and close without a fault. It should also build one with a radar and check that the radar is hidden while the price window shows and visible again afterwards. Finally it should confirm that the blink and dialogue behaviour is unchanged after the rename.